`initApp` does not make its start-up order clear. The screen manager only comes into being as a side effect of creating the input poller. The asset registry's folders are fixed whenever it happens to be first requested. All services should be created in one known order, in one place.

Today `initApp` gets the UI first, then the input poller, which (per its comment) creates the screen manager itself. It then creates the display and the resource registry, and only afterwards fetches `screen` by `ScreenManager::GetInstance()` and calls `screen->init`. So the screen manager's existence depends on a hidden call inside `Vostrel_IO`. The registry's folders are fixed on its first `GetInstance`. That is only correct if nothing earlier touches it. The registry is also gaining a bundle-folder setting that must likewise be set beforehand, so the ordering constraint becomes more important.

I will create `screen` explicitly right after the UI and before `io`, so the poller binds a screen manager that already exists. I will keep the registry after the display, and state in one comment that `initApp` alone makes these services, in this order. `screen->init` stays where it was, after the registry.

`Vostrel_IO`'s own creation of the screen manager still needs a look. It should probably just bind the existing instance now.

A test should check two things. First, the screen manager the poller holds is the same one `initApp` stores. Second, the asset folders reflect the bundle flag and bundle folder set before `initApp` runs.